Dropping many movies into a catalog is several times slower than it should be. The cause is that the word index gets updated once for every statement that touches a movie record. I want the index brought up to date in one batch per transaction instead. Searches and saved changes must still always see the index matching the records.

Today the triggers on Movie write straight into the full-text table MovieWords for every insert, update and delete. Each statement therefore costs the index a separate batch, and a large drop pays that cost over and over. I am moving the triggers so they note each changed oid, with the old texts, in a queue table. FlushWordQueue then hands that queue to the index in one go. For this file, that means flushing at the right moments. Close flushes when a writing transaction is still open, before history's Finish. A failed flush then throws dbException into the existing ROLLBACK path, so a change is never kept with a stale index. The Close condition used to depend on history alone. It now depends on a new writable flag, which is set when the connection is opened for changes. Open also flushes right away, to pick up queued rows left behind by another program that changed records without going through the store.

Elsewhere, Find and Summarize have to flush on writable connections so that searches see the connection's own pending changes. A test should pin four things down. A search made inside an open transaction must find the new words. The queue must be empty after Close. A forced flush failure must roll back. Rows queued by an outside writer must be absorbed on the next writable Open.